The end-to-end tests for the audio runner copy the same small helpers and constants into each test file. The null-output test, the pulse test and a third runner test each define their own way to start the runner process, to unwrap the "ok" field of a reply, and their own stem count and "played far enough" position. The copies can drift apart, and a new end-to-end test would have to paste them again. We want one shared home for the runner helpers and for the served song's constants, so every end-to-end test uses the same definitions and the same values.

Today the null-output test file opens an anonymous namespace with a `start_runner` that calls `RunnerProcess::start`, records a failure with the `why` text if it returns null, and hands back the pointer. Next to it is `ok_of`. It expects the optional answer to be present, returns null if it is not, expects an "ok" key and returns that value. The file also defines `kStems` as 4 and `kPlayedSec` as 0.3, with a comment that this is far enough into the song for several positions to have been emitted. The pulse test has its own copy of `ok_of` and of both constants. The third runner test has its own `start_runner`. The code behaves correctly. The problem is that it is duplicated, and the duplication invites drift.

The constants describe the served song, not any single test. `kServedSongSeconds` already lives in the served-song header, so the stem count and the played position belong beside it as `kServedSongStems` and `kServedSongPlayedSec`. I keep the comment from the null test there, reworded to cover both values. The helpers are about driving the runner rather than about the song, so they go into a new header, `runner_checks.h`, under tests/e2e. That keeps the served-song header free of gtest expectations, and a test that never loads a song can still pick up `start_runner`.

I could fold the helpers into `RunnerProcess` itself. I would rather not. `ok_of` and `start_runner` report through EXPECT macros, so they are test assertions, not process plumbing. The process wrapper should keep reporting failure through its `why` out-parameter.

In each test file I add the include, delete the local copies, and rename the uses. In the null test the `serve_song` argument, the load-progress `total`, the `has_played_to` threshold, the paused position bound, and the size of the cache-has vector all switch to the shared names. The pulse test needs the same renames for its `serve_song` call, the event count and the position threshold. It starts its runner inline with `RunnerProcess::start` and `ASSERT_NE`, so it only needs the shared `ok_of`. The third test needs only `start_runner`. Its local `line` helper is specific to that file and stays.

There are a few edge cases. The shared definitions sit in headers, so they have to be `inline` to avoid duplicate symbols when several test files link into one binary. Otherwise they need internal linkage, for example in an anonymous namespace. I'll make the functions inline, matching the `inline constexpr` style already used in the served-song header. The stem constant stays `std::size_t`, so `EXPECT_EQ` against the `size()` of the events vector compares the same types it does now. The JSON comparison on `total` and the `std::vector<bool>` constructor also accept it unchanged. I need to check that the served-song header includes `<cstddef>`, or something that pulls it in, for `std::size_t`. `start_runner` returns a `std::unique_ptr` and `ok_of` uses `nlohmann::json` and `std::optional`, so the new header must include what it uses rather than relying on include order in the test files.

No new test is needed, because this is purely structural. The check is that the existing end-to-end tests compile and keep their assertions exactly as before. That means four load-progress events with loaded counts 1 through 4, a pause position at or past 0.3 seconds, and a cache answer of four `true` values. If any file still defined its own `ok_of` or `start_runner` alongside the include, the build would not flag it, because the local copy in the anonymous namespace would hide the shared one. That is why I have to make sure every copy is gone.